The random-events code keeps its own table that maps each breakdown to the GameState name and level fields it clears. It also keeps its own list of the programs a fallen system takes with it. The hardware and software shops already share one category-to-slot mapping, and the software installer wipes installed programs when a new system goes in. That gives three places describing the same relationships. A new slot, or a change in what a system crash wipes, can quietly diverge between them. Breakdowns should name the categories the shops use and wipe software through the same shared rule. In-game behaviour and messages stay exactly as they are.

Right now the random-events file defines a SlotField pair of member pointers, one to a GameState name string and one to a level field. It has a constexpr SlotField for each of CPU, HDD, CD, OS, Office, DevTool, Antivirus and Browser, plus a five-element SoftwareSlots array used when the system falls. SlotOf builds an ItemSlot from those pointers. Each Breakdowns entry names one of those SlotFields. BreakDown skips an entry whose slot is empty and otherwise shows the message. It then empties either that slot or, for the whole-system case, every entry in SoftwareSlots. The comment there says the antivirus bases' age stays.

This duplicates what the catalogue already says through HardwareSlot and SoftwareSlot. The installer repeats the wipe list a second time in its reinstallSystem branch. I am moving the category enums, HardwareSlot and SoftwareSlot into a slots header that the catalogue, the installer and random events can all include. A shared wipe function, WipeAllSoftware, will replace both hand-written five-slot loops. The catalogue keeps only item data and the FillCategory helper.

For the breakdown table, each entry now needs to name either a hardware or a software category. I could flatten both enums into one new enum, but that would be yet another mapping to keep in sync. I could keep member pointers and just delete the duplicate array, but the table would still bypass the shared mapping. A std::variant of HardwareCategory and SoftwareCategory lets the table list the same enum values the shops use. It stays constexpr, and SlotOf becomes a std::visit that dispatches with if constexpr on the alternative's type to HardwareSlot or SoftwareSlot. SlotOf now takes the whole Breakdown rather than a field. That reads well at both call sites, the emptiness check and the single-slot Empty.

The edge cases are about preserving behaviour. The drawn numbers 19, 436, 143, 11, 5 and 99 and their messages must stay the same. So must the rule that an empty target slot means no breakdown, so the loop continues and may still match nothing. The OS entry keeps wholeSystem true and must wipe the same five software slots: antivirus, browser, office, dev tool and OS. It must still leave the antivirus bases' age alone. I need to check that WipeAllSoftware really does leave that age untouched, since the installer follows its wipe by refilling the chosen category. Mood still drops by one on any breakdown, and VirusDraws is untouched.

Other files need matching edits. The catalogue header loses the enums and slot declarations and includes the new slots header instead of game_state. Tests that call HardwareSlot should still compile through that include chain. The installer calls WipeAllSoftware in place of its loop and SoftwareSlot(state, category).Fill stays. The installer's other edits, ItemRow in place of ShopRow and timing::InstallWaitMs for the install wait, are probably part of the same reshuffle and need the timing header.

Tests should pin down each breakdown draw. With the matching slot filled, it shows its message and empties only that slot. With the slot empty, nothing happens and Mood is unchanged. Draw 99 with an OS installed should empty all five software slots, keep hardware intact and keep the antivirus base age. A parallel installer test should show that reinstalling a system clears the other programs exactly as before.